A check thread that runs read-ahead "first" work lets an exception from that job escape, while the "later" jobs already swallow theirs. We also have no way to prove, in a test, that a job taken by a worker but not yet started never reads state that its owner has already released. I want first jobs to tolerate failure the same way later jobs do. I also want a test-only way to delay a taken first job until its CheckThreads is being destroyed.

In CheckThreads::work, a first_ job is popped, the lock is released and job() is called with no guard. Any throw leaves the worker thread's function and ends the process. The later_ path already wraps its call in try/catch, with the reasoning that read-ahead only spares work. The same reasoning covers first jobs, so I wrap that call in try/catch as well. The original comment can move to the first block, and the later block can point back to it.

For the test hook I want the simplest thing that reproduces a preempted worker. I'll add a process-wide atomic flag, set and cleared by a small RAII type, HoldCheckJobs, declared in the header with a warning that it is only for tests. A private hold(lock) runs after the job is popped and before the unlock. If the flag is set, it waits on wake_ until stop_ is set. Waiting there means the job starts only once destruction has begun. That is the exact window in which a careless job would read state its owner no longer keeps. I bound the wait at five minutes so a broken test ends instead of hanging. Because the flag is global, it affects every CheckThreads while an instance lives, and I'll say so in the header comment. The test should create a holder, queue first work that touches owner state, destroy the owner, and check that nothing reads freed data.